Downloading a program to a configured board (one whose set carries an .lcf configuration file) is not yet finished. The `program check` command should accept such a set, list the configuration values it will apply to B8190, B8189 and B8188, and report it as valid. `program download --yes` should then send the image and also write those values to the board, so the unit runs with the right settings afterwards. Without this, the board gets new code but keeps stale configuration, and the program and its settings no longer match.

The check command already treats board code 8 (R6124) as a configured board. A set with no configuration file is refused with a "configured board without configuration" outcome. What probably does not exist yet is the other half. When the .lcf file is present, check should report the values it reads and call the set valid, and download should write those values to the board along with the image. I need to look at how the .lcf line is read today, if it is read at all, before I extend it.

The .lcf record is a fixed-width line. It starts with "F" and a run of zeros, then holds single-character codes and ends in "%". The codes do not go to the board verbatim. The check case expects code 1 to show as B8190 3 and code 2 as B8188 10, yet the download case expects codes 2 and 1 to land as 5 and 5, with the middle value passed through. So the translation depends on each position, and probably on more context than the code alone. I should find where that mapping is defined instead of hard-coding a table from these two cases. Both paths should share one parser, so that check reports exactly what download will write.

For download, the values should go out only after the image has been accepted. Then a checksum failure part way through leaves the old configuration in place. The --yes gate must still apply, since the existing test already shows that declining sends nothing. The output stays "records sent: N", with nothing extra for the configuration writes.

The tests should pin down several things. First, a check row for a configured set that shows the "configuration: B8190 …, B8189 …, B8188 …" line in that order, placed after checksum and before image, ending in "valid: yes". Second, a download test that reads B8190, B8189 and B8188 back and gets the translated values, with the middle one unchanged. That test also confirms that the board command still shows the ident, revision and checksum taken from the .rev file, so the configuration writes do not disturb the program identification.